The program's interface is German, but Qt's own dialogs (file, print, colour, input) still show English buttons and labels on systems not set to German. These dialogs should speak German whatever the system language, so the program reads as one consistent German interface.

Today the application constructor only loads the fonts. It installs no translator, so Qt's built-in dialogs fall back to their untranslated English texts. On a system whose locale is not German, a German window opens an English "Cancel" or "Open" dialog. The fix is to load Qt's qtbase translation and install it on the application. I request QLocale(German, Germany) explicitly rather than QLocale::system(), because the goal is German regardless of the system. I look the file up in QLibraryInfo::path(TranslationsPath), the Qt installation's own directory, instead of bundling a copy.

The translator must live as long as the application, so it becomes a member, qtTexts_, declared in the header. The translation can be missing on some installations. In that case the load returns false, I skip installTranslator, and the dialogs simply stay English; that is not a fault worth a message box. I put the loading in a free function, LoadQtGermanTexts, so a test can call it on its own. The test should check that, when the translation is present, a known Qt string such as a dialog button comes out in German through the translator. The header comment also needs updating to say the application loads these texts.